The scan benchmark reports one scan through the screen end to end, and the screen's own queries both as a write followed by a refresh and as one pipelined round trip. It never shows what the link alone costs, on loopback or on the 10 ms delayed link. Without that baseline there is no way to tell how much of each figure is network and how much is server work. The benchmark should also time a round trip where the server has nothing to do, and report it beside the other rows for each link.

For each link, the benchmark prints one row per path through printRow, giving the median and p95 in milliseconds. On the screen's own queries it has two paths from scanDirectly: "write, then refresh: 2 round trips" and "pipelined: 1 round trip". Both still include the server doing real work on the stock view. So when the pipelined path saves some number of milliseconds on the delayed link, I can't tell whether that matches one round trip or something else. What's missing is a floor: one round trip carrying a query that costs the server close to nothing.

I'll add a small helper that opens a db::Query with "select 1" on a connection once, then times repeated refresh() calls with the same timeRuns used by the other paths. Opening outside the timed lambda keeps setup and any prepare step out of the numbers, so each run should be one round trip. It needs the connection the screen itself uses, dsViewScanareStoc.connection(), so it goes through the same link (the proxy, for the delayed case) as the rows it is compared with. A separate connection could bypass the proxy and give the wrong baseline. I'll run it for the same number of scans, to keep the sample sizes alike.

I still need to check that refresh() on an open db::Query really does a full round trip and isn't served from a cache, because otherwise the row means nothing. The header comment gets a line about the new row. To check the result, the bare row on the 10 ms link should come out at roughly 20 ms, and close to zero on loopback.